Translucent fills currently build a throwaway picture for every filled rectangle and draw it. Examples are row backgrounds, tints and the shading of number columns. That costs an allocation and a masked blit each time for something that is only a tinted rectangle. The fills should draw directly, with the same pixels as before, and no picture should be made.

Today fillRectWithColorAndAlpha builds a picture of one colour under a uniform grey mask, the same one getPictureWithColorAndAlpha gives. It then draws that picture at the truncated corner. So the recorder sees a DrawPicture with a source rect, and the cells test for the group row matches the first 24 characters of those lines. I want the fill to become one FillRectTranslucent call on the graphics context, carrying the colour and the grey. The fill must stay pixel-identical to drawing the picture: every grey from 0 to 255, on pictures and on window painters with and without alpha, in clips and across the edges. The graphics and picture-module tests compare the two paths pixel by pixel over a varied ground. Empty, negative and sub-pixel sizes must still draw nothing.

In this cells test the group row should record exactly five translucent fills: background, tint, and the three number-column shadings. There is no longer a source rect to ignore, so I can compare whole lines and assert the exact count. The detail tests need the same update.